When a bridged client's target closes, or a watched port's device goes away, the client is silently sent back to the identifier step. Nothing in the log says which client this happened to, so operators can't tell who lost their target. Log it, naming the client, without changing what the client sees.

Today `peerOf` works out a client's peer text on demand. It checks whether `fifo->device` is `consoleDevice` and otherwise calls `kva_peer_text` on the fifo's fd. That is fine while the connection is live. But the moment I want to log is after a target closed. Later a client may have left, and its fd is then closed or reused. So I take the peer text once, in the `Client` constructor, into a new `peer` member sized `KVA_PEER_TEXT_SIZE`. `peerOf` then just copies it. That also removes the null-fifo branch, since a client always has its fifo at construction.

In `Client::step`, where a lost target sends the client back to `AwaitIdentifier`, I print a line naming the client. The client itself gets no new message, because scripts read the identifier step as it is. `portGone` does the same for each watcher, with the share name. A test pins the exact watcher text: "COM5 gone, watcher <peer> asked for the identifier again", and the watcher still reads "! wrong identifier" afterwards.